There are two parallel sets of section names and counts: one in the play code and one in the format code. The play side's list duplicates the format side's, so the two can drift apart. Section handling should rest on one shared definition, used by both playback and the file format code.

This header declares the cursor over a timeline. Its Section() comment counts sections by kPlaySectionNames, and it keeps m_present as an array sized by kPlaySectionCount. Both come from play/PlaySections.h, which repeats what the format code already knows about section markers. Elsewhere the format side has its own SectionOfMarker and kSectionNames. I want one table in format/Sections.h: kSectionNames, kSectionCount, kSectionSInt and SectionOfMarker. The play code, the CLI and the status text all index into it. Here that only means renaming the count and the comment. It probably means this header, or one it includes, now pulls in format/Sections.h instead of the play header.

The form's own, shorter section list becomes FormSectionName and kFormSectionCount, so the two meanings no longer share a name. Every user of the old play names needs the rename: the channel rules, the timeline, the outline, the cursor, the player's status, the play command and the JSON printer. A test should check two things. Markers still map to the same indices, including case-insensitive matching. Present() and the cursor's m_present agree in size with kSectionNames.